The contrast test for unsafe points only checks that every pixel comes out either transparent or fully opaque. If the clamping of stored points went wrong, the pictures could still pass. That covers equal points, which would divide by zero, inverted points, and points outside 0..255. I want the test to pin down what each unsafe pair actually does. Each pair should map a sample row to known colours. Across every grey value, it should behave exactly like the clamped pair it stands for.

Today UnsafePointsGiveAValidPage runs AdjustKontrast over a five-grey row for the pairs (100,100), (0,0), (255,3) and (-5,400). It then only asserts that each result is kTransparent or has alpha 0xFF. That assertion is very weak. A wrong clamp that blackened the whole row would pass, and so would one that left it untouched or mapped it through the wrong ramp. The test says "no crash, no garbage" but not "the right picture".

I'll turn the loop into a table. Each case holds the points as stored and the points they should clamp to: (100,105), (5,50), (200,205) and (5,250). It also holds the five expected pixels, written with kSchwarz, kTransparent and Grey values. The first check compares each pixel of the row with EXPECT_EQ. The message names s, w and x, so a failure points at the case and column. The comment notes that the row stretches to t = 0, 67, 120, 174, 255. That makes the expected greys 64, 119 and 175 in the wide case traceable.

Fixed expectations alone only sample five greys. So for each case I also build two 256-wide ramps with TPixmap::Make and Row32, filled with Grey(v) for every v. I adjust one ramp with the stored pair and the other with the clamped pair, and require testimg::Same. Together these pin two things. The clamp lands on the stated points. An unsafe pair is indistinguishable from its clamped form over the whole byte range, not just at the sampled columns. The clamped values themselves are what I expect AdjustKontrast to produce. If any disagree, the implementation needs a look rather than the test being bent to fit.